The unit simulator cannot reproduce two real-line conditions. One is stray bytes arriving before an answer's STX, such as the tail of an earlier answer or a unit talking while the program sends. The other is, on the direct serial line, an answer that keeps going after the program closes and reopens the port. Without these, tests cannot check that only the answer to the current command is accepted.

Today TSimKnobs can add text after the ETX of every answer (TextAfterEtx), drop the line, or fault telegrams. Nothing can put bytes before an answer's STX. When the program lets go of the pseudo-terminal, EndSession ends everything, so a pending answer on the direct line simply vanishes. A real unit keeps sending. What arrived while nobody listened is lost, and the rest shows up once the port is opened again. That is exactly how a leftover answer to an old command can land on a new one.

I'll add a TextBeforeStx string with a TextBeforeCount, where 0 means every answer and a positive value means only the next N answers. Answer prepends the text and clears it once the count runs out. I'll also add an AnswersOutliveTheProgram flag. For SerialPty only, it keeps the queued pieces across EndSession but skips pieces marked DropAfter. On reopen it discards the pieces already past due. A test should pin that the prefix appears once and then stops.